Disconnecting a VCPE connection while its tunnel is still dialling does not end the dial. The connect keeps waiting until the dial finishes by itself, and only then notices the disconnect and hangs up whatever the dial brought. The same applies on exit, which waits out its bound on the connect worker before going on. A dial that never ends therefore leaves Disconnect and exit stuck behind it. I want Disconnect (and exit) to cut a running dial short, so the connect returns promptly with no tunnel, no dial-up connection and no routes left.

Today DialTunnel calls platform::DialDialUpEntry, which blocks until the dial is over. The handle only reaches the engine state once that call returns. A disconnect that arrives mid-dial can set stopConnectEvent, but HangUpTunnel finds nothing to hang up; the bring-up test says as much with "nothing to hang up yet". The bring-up only sees the stop after the dial returns, and then it hangs up the connection. The API test for this case is built around that: it plans a NeverReturn dial and runs ApiDisconnect on a second thread because it blocks on the connect's lock. It watches stopConnectEvent, and has to Set it again after its own Wait(0) probe, probably because the probe consumes the signal. Then it releases the dial by hand. In real use nothing releases the dial, so the disconnect just waits.

The cause is that the handle is unknown while the dial runs. I will split the dial into a begin step and a wait step. DialTunnel stores the handle in state.rasConnection right after the dial begins, then waits on it with WaitForDialUp, bounded and watching the stop event. A disconnect or the exit can then find the handle and hang it up, which ends the wait at once. I could rely on the stop event alone, but a path that only hangs up must also end the wait, and the bring-up tests cover stop-only, hang-up-only and both. Both sides can now reach the same handle, so whoever takes it out of the state hangs it up, and does so once. The bring-up's own hang-up must step aside when a disconnect or the exit got there first.

Edge cases: a dial that fails to begin stores nothing and reports its error as before. The dial-timeout window mark is still cleared whatever the outcome. The hang-up must happen exactly once, even when the stop and the hang-up race. Elsewhere, the exit test drops its shortened connect wait and now expects the connect worker to have ended. The bring-up test fixture joins COM as the worker does, since the test's thread runs the connect worker's code.

For this test, ApiDisconnect should run on the test thread with no helper thread and no manual release. It returns once it has cut the dial short, and the connect then has to return on its own. I will record the handle from GetEngineState().rasConnection once the dial starts and check that it is non-null. I will check the connect with an atomic flag and WaitUntil. If the flag never flips, the test adds a failure and resets the simulated dial-up so the join cannot hang.

The test then pins down the outcome. connectResult stays 329 and disconnectResult stays 0. The step is back to disconnected and rasConnection is null. SimHangUps is exactly the dialling handle, not just a count of one. No dial is left in progress, there are no dial-up connections, and there are no tunnel routes. The test name should say the dial never ends and the Disconnect hangs it up.